Number fields in our property dialogs can only be changed with the up-down arrows. For wide ranges, such as a bar count up to 1000, that is tedious, so users need to be able to type a number. A typed number must still stay within the field's range. Text that can never become a valid number should be refused as it is typed. An unfinished number should fall back to the last good value when the user leaves the field. Small fields like channel and voice count should keep working by the arrows only, as they do now.

Today FormFields::AddSpin makes the spin box's line edit read-only, so every spin field changes only through the up-down. I am making typing the default: the spin box's validator already refuses what cannot become a number of the range, and setting CorrectToPreviousValue makes an empty or too small entry go back to the previous value when focus leaves. Some fields should not change, though. Channels, voice count and upbeat notes have short ranges where the arrows are enough. So AddSpin takes a new enum parameter, defaulting to typed entry, and an arrows-only choice keeps the read-only edit.

In this file that means three calls need the arrows-only option. Those are the instrument properties channel, and the row properties voice count and channel, so their behaviour stays as it is. Other dialogs get the same treatment where a field keeps its arrows-only behaviour. I prefer an explicit option at the call site over a guess made from the size of the range, because a range-based rule would be hard to see when reading a dialog.

A test should pin down the typing. It uses a spin of 1 to 1000 that starts at 7. Typing "64" keeps 64, and "abc" is refused, so the field is empty and then back to 7. Typing "1001" stops at "100". Empty text and "0" both go back to 7 once focus leaves, and "1000" is accepted. The test should check both the shown text and the value the dialog reports after focus moves away.